The quick compression levels of the RAR 2.0 writer are slower than they should be. Every level, including levels 1 to 3 and the sound path, finds matches with the same hash-chain finder over the 1 MiB window. Walking a chain is slow because each next candidate is known only once the one before it has been read. The quick levels should become noticeably faster and keep roughly the compression they have now. Their output must stay valid RAR 2.0. Levels 4 and 5 should keep their present thorough search.

Today the match finder uses hash chains. `lastPair` holds the latest position for each two-byte value, and `previousPair` is a ring over positions that links each position to the one before it with the same bytes. A search follows these links one position at a time. That suits the thorough levels, which walk long chains anyway. On the quick levels, though, the search spends its time waiting on memory, because each next address depends on the entry just loaded. So the serialized walk is what makes the quick levels slow. The number of candidates they check is not.

I want a second finder for the quick levels with the same operations as `MatchFinder`: extend, insertUpTo, skipUpTo, longestMatch, allMatches, nearestPairDistance and matchLength. That way the parse can be templated on the finder type instead of rewritten. Each four-byte hash gets a row of its latest 32 positions. Each entry keeps eight further hash bits, and a per-row head index marks the newest entry. A search reads one row and compares only the positions whose tag bits agree. All of those addresses are known at once, so they can be fetched together. Prefetching a few positions ahead of insertion helps too. Three-byte matches only pay off close by, so the last same-pair position covers them. Its link only ever has to be asked for just-inserted positions, so a 4096-entry ring should be enough, not a full window-sized one. I'm not using a chain with a shorter `maxChain`, because the walk stays dependent however short it is. For this finder, `maxChain` counts the tag-matching candidates.

Around it, `CompressionLevel` gains a `usesChains` flag. Only levels 4 and 5 set it, and the sound effort does not. The compressor keeps a second `streamRowFinder` next to `streamFinder` and resets both. A templated helper either continues the finder kept from the previous member or builds a new one and inserts the bytes before `start`. The parse functions become templates over the finder type. While I'm at it, repeat distances get a quick check of their first two bytes before `matchLength` runs. `BitWriter` also flushes whole 32-bit words and drains up to 31 pending bits on output.

Edge cases to watch: rows wrap through their head index, and any entry older than `maxDistance` has to be rejected. Positions near the end have fewer than four bytes available to hash. Tests should show that the quick levels round-trip through the decoder, including across continued members. They should also show that row results never report a distance beyond `maxDistance` and never a length longer than the bytes actually agree. For `BitWriter`, the tests should check that `bytes()` and `take()` pad correctly for every pending count up to 31.